Minimising the window that holds the image control should hide its pan window while keeping it open, so it reappears correctly later. Today this fails when the control is itself the top-level window: the pan window stays visible over the desktop after minimising.

The scroll filter's eventFilter tests `watched == c` first. So when the control is its own top-level window, its WindowStateChange lands in the control's switch. There it probably falls to the default case and is dropped. The minimise handling sits in the trailing else-branch, which is only reached for events on `scrollState_->FilteredWindow`, and it never sees that case. Comparing against a stored window pointer also risks going stale if the control is reparented, though I still need to check how FilteredWindow is kept up to date.

I'll test the event type against `c->window()` first, so the top-level case and the embedded case take the same path. After that comes the `watched == c` branch for Resize and the rest, which still behaves as before for every other event type. Then I need to check whether FilteredWindow is still needed for installing the filter on the parent window.

The test should cover the control as its own window:
- Minimise it, but only assert if the platform actually reports isMinimized.
- Deliver a WindowStateChange.
- Expect the pan window to be hidden, while PanWindowHandle still returns the same window.